Numbers substituted into resource-string messages, and the length shown in the pause trace, do not look the way the run-time writes them. A single such as 0.1 appears with a long tail of spurious digits. A value like 1234.5 picks up a thousands separator in the user's locale. Messages and trace lines should show numbers as the run-time would: the user's decimal separator, no grouping, singles at single precision and doubles at double precision. Very long pause requests should also stay within range. These behaviours, and the fact that a pause keeps events flowing, should be covered by tests.

Today ArgumentText sends both Float and Double through QLocale().toString with FloatingPointShortest, after widening to double. A float widened that way is no longer "shortest" at float precision, so 0.1f comes out as a long expansion rather than "0.1". The default locale also inserts group separators, which the run-time never writes. Pause formats its seconds the same way on its own, so the trace line inherits the same fault. Pause also multiplies seconds by 1000 in float with only a lower clamp, so a huge request can overflow the qint64 total.

I'll build a locale with OmitGroupSeparator and format singles with 'G' at 7 significant digits and doubles with 'G' at 15. That matches how the run-time shows them while still using the user's decimal separator. Pause then calls ArgumentText rather than keeping its own formatting, so the two cannot drift apart. Its total is computed in double and capped at one day. Non-positive or NaN seconds give zero, because the comparison seconds > 0 fails for them. Keeping the locale default rather than forcing "C" matters, because messages are shown to Italian users who expect a comma.

The tests switch the default locale and must put it back, so I'll add a small RAII guard around QLocale::setDefault. Under Italian they should show 1234.5 as "1234,5", 0.1f as "0,1", an int unchanged and a bool as "True". Under US English a qint16, an int and 98765.25f should read plainly. For Pause, a zero-delay timer must have fired by the time it returns, proving events were processed. The captured trace must list the start and end lines for 0.05 and for 0. That needs the trace-capture fixture and gmock's ElementsAre.